The test helpers each roll their own code for starting a program in the background with its streams redirected, and for waiting on a child with a timeout. The same fork/exec/redirect logic and the same waitpid polling loop appear in several tests, with small differences between copies. One shared way to do each is wanted, so the tests behave alike and stay easy to read.

Today run_program forks, opens three files, dup2s them onto 0, 1 and 2, and execs, exiting 126 if an open fails and 127 if exec fails. It then polls waitpid with WNOHANG until its timeout. The client-life tests keep a private wait_end that returns a wait status or -1. Two tests fork and execl pv5ctl by hand with only stdout redirected, and the cursor test polls waitpid inside wait_until. wait_exited in the header only watches /proc for a zombie or a missing process, so it cannot reap our own children.

I will give wait_exited an optional status pointer. When one is passed, it reaps the pid with waitpid and fills in the status. A pid that is not our child fails at once, so a mistake in the test shows. I will also pull the child setup out of run_program into a spawn function that takes an argument vector and per-stream paths, where an empty path leaves that stream alone. This lets the pv5ctl tests send only stdout somewhere. Callers that read the status after a failed wait have to start it at -1, so the signal checks fail cleanly. The existing client-life tests should still pass: the server exit code, the client signal, and the names removed.